When the data folder is moved away while `fmsconv live` is running, each failing list file is probably reported once for itself, and nothing says that the folder as a whole is missing. The same should hold when the folder comes back and no list name is told as recovered. Live should say once that the data folder is gone and that telegrams show without call names until it returns. When it is back, it should report every list as in order again. A single deleted list should still be told as before.

Today, when `LiveSession::Convert` catches an error that carries a path, that is, a file failure and not a code error, it builds a message from `CodeErrorMessage` and keys it by `MessageWithPath`, so each file's failure is told once for that file. If the whole data folder is renamed away, each list that a code needs fails on its own. The user probably sees file-not-found lines one list at a time, with nothing that names the folder. `ListChangeText` can only say that a list is damaged or that it is in order again.

The fix goes in the file-failure path. Before the per-file message is built, I make the list watcher look right away, with `lists_->Look(now, true)`, and push its changes into `listChanges_`. If `lists_->FolderGone()` then holds, the conversion returns with no message. Looking at the moment of failure matters because the regular look may not be due yet. The session test converts kPolice at the same `now` and still expects only "Ordner fehlt". The change record gets a `folderGone` mark, and `ListChangeText` turns it into one warning that names the folder. When the folder returns, the watcher should report every missing list as in order again. A single file removed while the folder stays is different: it must still produce the plain "Datei nicht gefunden" message and no list change. When the file is put back, it should be told as "orte.fms in Ordnung".

This pipe test pins down the user-visible stderr. The sequence is Köln, then rename away and send a police code, then rename back, wait 100 ms because lists are looked at at most every 50 ms, and send Köln again. Stderr must hold exactly the folder warning, then one "ist wieder in Ordnung" line per entry of `ReferenceLists()` in order, then "3 Telegramme angezeigt." The child must also exit normally. The test needs the listfile header for `ReferenceLists`.